The benchmark no longer builds now that the project's code lives in the platform, builder, settings and wizard namespaces. Its references to the settings INI reader and to other project code are still unqualified. It should compile again and measure exactly what it measured before, so benchmark results stay comparable with earlier runs.

The benchmark's measure function works in an unnamed namespace. It reads the settings file, parses it with ini::IniText, and collects the "Titles" section into a hash keyed by ini::foldedName, with values from ini::servedValue. It then fills referenceTitles, falling back to the rom's own name when no stored title exists. Those names, and the project types the file uses elsewhere, now sit inside namespaces, so lookup fails.

Qualifying every project name in the file would be noisy for one benchmark translation unit. Instead I put using-directives for platform, builder, settings and wizard at the top. This file is a leaf that nobody includes, so the directives cannot leak. For the INI helpers I write the full settings::ini prefix. After four directives, a bare ini:: is harder to trace to its namespace, and it could probably clash if another of those namespaces has a nested ini. I still need to check any other project calls in the file against the renamed functions, such as measureFile and menuLineBreakRefusal.

The logic stays untouched: the same section name, folding, served value and fallback. The test is that the benchmark builds and its reference titles still match the wizard's output for the same roms.